Adding a day's aggregated summaries into the monthly rollups depends on the aggregator handing out its four sum tables (hours, domains, accounts, IPs) as maps keyed by text. The aggregator is moving to compact numeric keys and will no longer keep those text maps. The rollups need to take in a day's sums through whatever the aggregator still offers, with the monthly daily, domain, account and IP totals staying exactly the same.

Today TSummaryRollups::Add walks day.Hours(), Domains(), Accounts() and Ips(), each a map whose key strings live as long as the aggregator. For each key, monthOf reads the date from key.substr(5, 10) and keeps it in lastDay, a std::string_view. Because the keys of one day's sums share their day, the month look-up only happens when that text changes. Those accessors are going away. Instead the aggregator offers ForEachKey(TPart, visitor), which builds each key's text as DecodeSummaryKey reads it and passes it as a string_view. Its bytes last only for the call, in no particular order. So I switch the four loops to four ForEachKey calls, one per TPart, each still routing to daily via DailyKey, or to domains, accounts and ips via MonthKey.

The real trap is lastDay. If it stays a string_view, it points into a buffer that the next key overwrites. The comparison against the cached day would then be wrong, and sums could land in the wrong month. lastDay has to become an owning std::string copy. That is one small assign per day change, which is cheap. I'm assuming ForEachKey keeps the key layout Add already slices at offset 5, which should be checked against appendKeyText. Tests that read the rollups should confirm that a day spanning several keys per part still adds into the right month, and that dropped months stay skipped.